Some damaged decks make slide extraction very slow or memory-hungry. When a file nests the same element inside itself many levels deep (paragraphs, runs, text, shapes), reading shape text and layout placeholders takes time that grows far faster than the file does. When one picture appears on many slides, or comes from a layout's decoration that every slide repeats, each slide record holds its own full copy, and memory grows without limit. Extraction should stay close to linear in the size of the file. Repeated picture copies should stop at a fixed overall budget. Well-formed decks should give the same results as today.

In `extractShape`, the shape text is read by calling `findByLocalName(*body, "p")`. That collects every `p` descendant, including any `p` nested inside another `p`. For each one it calls `findByLocalName(p, "r")` again, which collects every `r` below it, nested ones included. In a damaged body that nests `p` a thousand deep, every level walks the whole subtree beneath it, so the cost is quadratic and the same runs are counted many times. `placeholderGeoMap` has the same shape: it runs `findByLocalName` over `sp`, and each `sp` then gets `firstByLocalName` lookups. `WalkTarget::addTextsIn` already avoids this with its own hand-written traversal. That traversal does not descend into a `t` it has matched, so each part of the tree is visited once.

The fix is to make that traversal a shared helper, `outermostByLocalName`, next to `findByLocalName` and `firstByLocalName`. I reuse it in `addTextsIn` and use it for the paragraph, run and `sp` loops here. The table and chart readers in the sibling file get the same treatment, and the diagram reader gets its own single pass in document order. I keep `findByLocalName` as it is. It means "every descendant", and some callers want that, such as the `gridCol` loop. Well-formed DrawingML never puts `p` in `p`, `r` in `r` or `sp` directly in `sp`, so on normal files the two functions return the same elements. That is why valid decks should not change.

There is a subtle point about nested paragraphs. With outermost `p`, an inner `p` is no longer its own paragraph. But the outermost search for `r` under the outer `p` still goes down through non-`r` elements, the inner `p` among them. So the inner runs are collected into the outer paragraph's text once, not lost. For `sp` in the placeholder map, an `sp` nested inside another `sp` is now skipped, and I accept that for damaged layouts. The helper stops only at matches. A tree that is deep but has no matches is still walked once, iteratively, with no recursion.

The second problem is picture copies. `imageDataUrl` caches each data URL in the context, but every `ShapeRecord` and background takes its own string copy. A large picture reused on hundreds of slides therefore multiplies memory. I route shape pictures and slide backgrounds through `pictureForRecord`. The first use of a part is free. Each later use is charged against `kRepeatedPictureBudget`, and once the budget is spent the result is an empty string, which means "not drawn". The budget check compares against the remainder, `kRepeatedPictureBudget - repeatedPictureBytes`, so the sum cannot wrap.

Decoration shapes are different. `assembleSlide` copies them in from `decorationLayer` for every slide that has a layout, so I call `chargeCopiedPictures` on `slide.shapes` straight after that copy. It charges every picture it finds, including table cell images, and clears those over the budget. The layer is probably built once and shared, so each slide's copy counts as a repeat. That needs a check against how `decorationLayer` caches. `DeckContext` needs the new counters, `repeatedPictureBytes` and `picturesHandedOut`, and that struct lives elsewhere.

Tests should cover a shape body with `p` nested very deeply. It should finish quickly and give the same text as the flattened content. Every `a:t` should still come back once from the text walk, both in the runs and in the editable texts. A deck reusing one picture across many slides should keep it on the early slides and drop it with an empty `img` once the budget is passed, and the first use should always be kept. A small well-formed deck should produce exactly the same records as before. The `selectEditableTexts` line and the background colour return are only rewrapped, so they need no test.